Each data field of the panel is described in several separate places: the code that builds the panel, the reset, the callback, and the command line's lookup of a panel control by option name. These copies can drift apart. Option names, which mode shows a field, and initial values should each come from one description, so that adding or changing a field means editing it in one place only.

Right now control_de maps each command-line option to a panel control by hand. It checks whether the mode is standard or experimental, picks glui_Modulo or glui_Modulo_T for "modulo", and only answers the experimental-only options ("diametro-primitivo", "radio-cabeza", "flecha" and the rest) when the experimental panel is open. This duplicates what the new field table in campos.h already records: each row has the control's IdControl, the mode it appears in, and its option name. So I want to ask campo_de_opcion(opcion, QueSimula) for the row and then look through v_glui->controls() for the control whose get_id() equals the row's id. The mode filter, and the standard/experimental split for the module field, then come from the table. Both module controls share ID_MODULO, and only one of them is built in a given mode.

Edge cases: return nullptr when the option has no row for the current mode, and also when v_glui is null, since that case was never guarded before. A test should confirm that each option resolves to the right control in each mode, that "modulo" returns the list box in standard mode and the edit field in experimental mode, and that experimental-only options return null in standard mode.